The updater writes its downloaded catalogue and removes its temporary file straight through the C stdio and std::filesystem calls. Nothing can replace the disk underneath it, so a test cannot check what happens when the download file cannot be created, when a write fails partway, or when closing the file fails. Other parts of the program are moving to a shared file-system layer that can be swapped out. The updater should do all of its file work through that same layer, so its download and cleanup paths can be tested without a real disk and behave the same way as the rest of the program.

Today TUpdater::Download opens the target with std::fopen in "wb" mode. Each chunk the HTTP client delivers goes to disk with std::fwrite, and the chunk counts as handled only when every byte was written. At the end std::fclose runs, and its result decides success. Temporary files are removed with std::filesystem::remove and an ignored error_code. That happens in four places: RemoveStaleTempFile, before the download in RunUpdate, after the user declines a large update, and after a successful merge. None of this goes through an interface I can replace, so a test of the updater has to touch the real disk.

The project already has a FileSystem abstraction with OpenFile, OpenMode and FileResult, and RealFileSystem() as the real implementation. Data set creation and the stream player are moving onto it. The updater's options_ can carry a `files` pointer, so I'll add a private Files() accessor. It returns *options_.files when that is set and RealFileSystem() otherwise, so production behaviour doesn't depend on callers setting anything. The update_ data set also writes files, so the constructor has to hand it the same file system through SetFileSystem. Otherwise a test would fake half of the updater's I/O and not the other half. I'll check that SetFileSystem exists on the data set type and that DeclareStationFields doesn't open anything before it is called.

Download opens with OpenMode::Replace, which should truncate the file the way "wb" did. That still needs confirming in the FileSystem implementation. The body sink calls Append and reports success only when the append is ok. A failed append stops the transfer, just as a short fwrite did. The sink now captures the unique_ptr by reference. That works because the lambda only runs inside RunRequest, while `file` is still alive. Close() must still run after an exception, and its failure must still mark the download as failed. A failed close can be the only sign of a full disk, so I'm keeping that check. I'm dropping the written-bytes count from Append, assuming ok() means the whole buffer went out. That assumption needs checking against the implementation.

The removals stay best-effort. I'll discard their FileResult explicitly with (void) and add a short comment at each site on why ignoring it is fine. After this the <cstdio> and <filesystem> includes can go, and <memory> has to come in for unique_ptr.

A test should inject a fake FileSystem through the options and check several things. If Open fails, Download returns false and RunUpdate shows kDownloadFailed. A failing Append or a failing Close also makes the download fail. The temp path is removed before the download, after the user declines, and after a successful merge. RemoveStaleTempFile does nothing while busy_ is set. The data set inside the updater should also open its file through the injected file system.